The report designer's surface only knows report pages made of bands. A dialog page is invisible: the surface falls back to the first report page. Objects that sit directly on a report page, outside any band, are also not shown. Picture objects appear only as an empty dashed frame, even when they hold an image. There is also no way to zoom. I want the surface to show dialog pages with their controls drawn roughly as the dialog shows them, along with page-level objects and real pictures. I also want Ctrl+wheel zoom that keeps the point under the mouse in place.

Today `rebuild` resets `m_page` to the first page whenever the current node is not a `TfrxReportPage`. It then builds one `BandItem` per band and hangs `ObjectItem`s off each band as children. Selection, select and align all find objects by walking each band's `childItems()` and static-casting them to `ObjectItem`. That assumption breaks as soon as objects can live anywhere other than under a band. The painter handles pictures, QR codes and barcodes with the same placeholder, and dialog controls would fall through to the text-drawing path. The font helper here reads only `Font.Height`, and dialog controls in these files typically carry `Font.Size` instead.

I add a flat `m_objects` list that holds references to every `ObjectItem`, whatever its parent. Selection, select and `alignSelection` iterate that list instead of band children. `selection` still walks bands first so band paths keep their order. Then it collects each band's objects, then the page-layer objects. Alignment needs a width for centring. That width comes from the parent band when there is one, and from `pageWidth` otherwise.

For a dialog page, I use the page itself as the single container. `rebuild` calls the same `addBand` lambda on the page path, so its controls become objects in one area. The `BandItem` caption shows the dialog's `Caption` rather than the class name and fills the body light grey. For report pages with direct objects, I add an invisible `QGraphicsRectItem` layer at `bandSpacing` on a higher Z so those objects lie over the bands. The scene height grows to cover the lowest one. `commitGeometry` must not move these objects, or dialog controls, onto whatever band lies under them. So the band-hopping check only runs when the current container is a band class. `pageOrigin` and `pasteTarget` serve the new copy/paste in the window. Paste goes into the selected container, or the parent of the selected object, otherwise the dialog page or the first band.

Painting: I replace the local `fontOf` with the shared `fontOfNode`, which also understands `Font.Size`. If a control has neither font attribute, it gets a 12-pixel font. `paintControl` derives the kind by stripping "Tfrx" and "Control" from the class name. It then draws labels, buttons, check/radio marks, combo/date/time boxes with an arrow, memos, list boxes and edits. Anything else gets a dashed frame with its name so it stays selectable. Pictures are decoded once in the constructor from `Picture.PropData` via `pictureBytes`. They are laid out by `Stretched`, `KeepAspectRatio` and `Center` with the defaults shown. An empty image falls back to the frame, and an undecodable one keeps the old placeholder. New controls placed from the toolbar get desktop-like default sizes, with 121×21 for unlisted ones.

Zoom goes through `setZoom`, clamped to 0.5–4, with a fixed step list. The wheel only zooms under Ctrl, and a zero delta is ignored. Before zooming I record the scene point under the cursor. Afterwards I shift the scrollbars by the difference, so the point stays put. `zoomChanged` lets the window show the level.

Tests should pin down several things. A dialog page stays current after `rebuild` and its controls are selectable by path. Page-level objects appear, select, and stay on the page after a move. Dragging an object between bands still reparents it. Align-center on a page object uses the page width. The wheel steps land on the listed values and stop at the bounds. Picture layout should be checked for stretched-with-aspect, non-stretched-centred and the no-image case.